Several source and test files contain lines that run past the column limit the project's formatter enforces. Examples are long `RaiseStreetError` calls, function signatures, `EXPECT_NE` assertions and nested `f.Lists` initializers in the tests. Running the formatter over the tree produces churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output at the configured width, with no change in behaviour, error messages or test expectations.

The problem is layout only. Two spots exceed the line width. One is the `f.Lists` initializer in `IdsAtLoadAndAfterwards`, whose `ROADWALL` entry sits on a continuation line aligned under the opening brace. The other is the `EXPECT_NE` on the `TagFromStream` "names no item type" message in `RecordHeadReadIntoAnExistingItem`. I wrap them the way the formatter would. The initializer breaks after the opening brace, with each list on its own indented line. The assertion moves `std::string::npos` to a continuation line, and the streamed `<< e` goes on its own line.

I could shorten the long strings or hoist the expected message into a local variable. I don't, because the message text is exactly what the test pins down, and the point is to reach the formatter's fixed point rather than hand-tune the code. The same rewrapping applies to the other files. It covers the `RaiseStreetError` calls in `Lists`, `TypeBatches`, `DeleteItems` and `Merge`, along with the `FindNearestItem` and `FindNearest` signatures, the `LoadBytes` and `MakeItemOn` helpers, and the bad-streams case table in the street-file tests. The one thing to watch there is that the lambdas passed to `with` keep their bodies intact.

Nothing functional changes, so no new test is needed. What matters is that every existing test still passes unchanged: the ids 7 and 8 from `MaxId` and `AddNew`, and each `find` substring, must stay byte-identical. A rerun of the formatter afterwards should leave these files untouched.